When a file is opened for automatic format detection and turns out to be a raw binary image larger than the buffer, it is still read in full before being refused as too long. Such files should be refused promptly, without reading them whole.

Today LoadImage refuses only files above `limit`, then calls ReadWholeFile up to that limit. With ReadAs::Content, `limit` is probably larger than `max_bytes` to allow for text encodings, so a raw image between the two sizes is read completely and only refused afterwards. When `size.size > max_bytes`, I can read just the start of the file (4096 bytes) through a new ReadFileStart and run RecogniseContent on it. If the start says Binary, the image can never fit, so I set `too_long` and return. If the partial read fails, I fall through to the full read, which reports the error as it does now. A record format still gets the full read and its usual handling.

RecogniseContent used to scan every character of the first line before looking at the leading marker. I am reordering it so the record marker is checked first, and the first-line text check runs only when a marker is found. The marker test stays the same for each format. A raw image that happens to begin with a colon and two hex digits is still classed as Binary, because the rest of its first line is not text.

Tests should pin down three cases. A raw file larger than `max_bytes` but within `limit` gives `too_long`. An oversized Intel HEX file still loads. A file that starts with ":12" followed by binary bytes is recognised as Binary.